The engine's headers all sit together in one flat directory, which makes it hard to see which parts belong together and where a new file should go. Group them into subdirectories by area (base, dating, history, naming, storing), and keep every program, tool and test building after the move.

Today every header lives directly under engine/. That includes date_source, open_dates, dest_folder, file_store, same_content, source_tree, folder_template, naming, history, file_entry, path_text and unique_fd, and each one is included by its flat path. I am sorting them into subdirectories by concern. The basic types and helpers (file_entry, path_text, unique_fd, run_options) go to base. Date handling (date_source, open_dates, exif_reader) goes to dating. history and undo go to history. folder_template and naming go to naming. Writing files out (dest_folder, file_store, same_content, source_tree, content_hash) goes to storing. Orchestration headers such as companions, run_records, json_line, run_host, file_list and classification_run stay at the top level, because they use several areas at once.

Nothing changes in what the code does. Every include has to be updated: the engine sources, media, settings, cli, ui, fuzz targets and tests. Adding forwarding headers at the old paths would hide the new layout, so I update the includes directly. I also keep each include block sorted. The build files probably need their source lists updated too, and that still needs a look. A full build that compiles every target is the check that no old path is left.